The player scatters bare numbers across the code: the pause and break buttons are read as 1 and 11, the input box's width, height and pitch fields as 0, 1 and 4, the size caps as 1920 and 1240, and the start values 17.319, 800, 480 and 7 are repeated in several places. These can drift apart silently. Name each of these once and make every use refer to that name. Also drop the "ForTests" suffix from the reset functions, since the player uses them too.

Today PlayStep checks for a pause by testing whether buttonBoxButtonCount() is above 1 and then calling TakeButtonPress(1). It checks for a break with 11 the same way. ReadInputBox reads the pitch from itemText(4), and it takes the width from item 0 capped at 1920 and the height from item 1 capped at 1240. Those indices only make sense if you know the order the input box is built in and the button labels table, and both live in another file. If the box is reordered, or the labels move, this code breaks and nothing says so.

I'll move the button numbers into the player header as constants, next to kPlayerButtonCount. I'll make the input items an enum in box order with a trailing count, so the setup loop, the label array and ReadInputBox all depend on one ordering. The size limits and the defaults probably belong in the compose header, because the command-line tool also prints and uses them. That is why the player header now includes it. I prefer named values over looking a button up by its label, because the guard comparisons against the button count have to keep their exact form. Each guard still requires count > index before it takes a press.

The setup code, the lenticular globals, PlayerState's defaults and the usage text all need to switch to the names. The test fixture's reset calls have to be renamed as well. A test should check that pressing the pause and break buttons still pauses and still breaks. It should also check that the width and height limits still apply when the values come in through the input box.